The throw-away test database and the macro that turns ORPA errors into test failures sit inside the header of small test item kinds. Tests that only need a database, and not those kinds, still have to pull the kinds in to get them. These shared helpers should come from one place that any database test can include on its own, so suites don't depend on unrelated kinds.

Right now this header defines TTempDatabase and DB_TRY alongside the concrete test kinds such as TTestNote. TTempDatabase makes a QTemporaryDir, creates a model.orpa file in it with CreateORPADatabase as SYSDBA, and opens a TDB on that file. DB_TRY wraps an expression and turns an EORPAError into a QFAIL carrying the error message and the expression text. Neither helper depends on the kinds in this header. Other test files include dbtestutil.h and are moving to dbtestsupport.h, so the database helpers should live in dbtestsupport.h alone. I'll move both there verbatim and include dbtestsupport.h at the top of this header so the kinds and their tests still see the same names.

Nothing should be defined twice. This header must stop defining the helpers at the same time dbtestsupport.h starts defining them. dbtestsupport.h probably needs its own includes for QTemporaryDir, QtTest, memory and the ORPA database headers. I'll leave those includes in this header for now, since the kinds may use them. Whatever still includes dbtestutil.h needs checking. No behavior changes, so the existing tests passing after the move is enough confirmation.